Asking the grid router how much room a block has is slow on large pages. Each time the corridor search needs a block's room, the router rescans the block's cells once for each of the six figures: four sides, then through across and up. Each scan checks blockages and the stretches already taken by earlier routes. We want a block's room to cost little to work out, and all six figures to come back in one answer. The figures themselves must stay the same, including at blocks cut short by the grid's edge.

Today `RoutingCorridor::findWay` takes a `Room` callback of the form int(bi, bj, d). When a block's cached `room` still starts at -1, the `roomOf` lambda calls that callback six times: once per side (east, north, west, south), then for `kThrough` and `kThrough + 1`. In the grid router, each side goes to `measureRoom`. The two through figures go to `measureThrough` when `lightly_` is set, and are `kSide` otherwise. `measureThrough` walks every pair of neighbouring columns (or rows) in the block. For each cross cell it tests `blocked` on both cells, `edgeTaken`, and the neighbour's `along` count, and it keeps the smallest count. That is a lot of work repeated for every block the search touches. It also goes through a `std::function` six times per block.

The cause is that the router has no record of which single steps are still free, so every question has to be answered from the cells. I want a small structure that holds one bit per cell and direction. The bit says whether a line could step that way from that cell on a stretch of its own. The structure can then count a block's free steps for each side and find its narrowest gap through it. When the routing grid is built, a step starts free where neither cell is blocked and the neighbour lies inside the grid. From then on the step bits have to follow stretches being taken and given back. Probably that belongs in the existing hook where a cell's stretch or line comes or goes, and I still need to check that it clears and restores exactly the steps `measureThrough` used to test.

I also want the callback to fill all six figures in one call. So `Room` becomes void(bi, bj, Rooms&), with `Rooms` naming the `std::array<std::int8_t, kThrough + 2>` the block already stores. Keeping a per-figure callback and caching inside the router would still pay for six indirect calls and would split the cache across two places. The corridor's "kept until forgotten" rule stays where it is, on `Block::room`. While in that file I will also factor the sift-up shared by `push` and `pop` into one `rise`.

There are edge cases to keep. When through-room is not asked for (`lightly_` false), both through figures must be `kSide`, as they are now. A block cut short by the grid's right or top edge only counts the gaps between its own columns and rows. Its sides at the edge have no neighbour, so they count zero. The figures must fit in int8, which holds for anything up to `kSide`.

The corridor tests that pass int-returning lambdas need a small adapter. It should build the new all-at-once `Room` from a per-figure function, so the existing scenarios keep their meaning unchanged.

A new test should pin down the structure's counts directly. It should set steps by hand in a block and check each side count and both through minima, including a column with fewer free across steps than the others. It should check that through figures are `kSide` when not asked for, and that a step set free again counts again. It should also cover a block cut to 4 by 2 cells at the grid's corner, where the sides read zero and the through figures count only the inner gaps.